The shutdown summary that orvane-fleet prints to stderr works only because something else happens to pull in std::chrono: the file never includes the header itself. Its long stream statement is also hard to read. The file should include what it uses, and the message should stay exactly as it is.

When main stops in the not-one mode, it prints one summary line. The line gives the appends, the flushes, the longest flush in milliseconds, the uploads, the peak busy count and the session count. The millisecond value comes from std::chrono::duration_cast applied to t.longest_flush, and that cast sits in the middle of a long stream expression. The file does not include the chrono header. It compiles now only because another header, probably one of the asio ones, brings chrono in. If those includes change, the build could break. So I'll include chrono directly instead of depending on that.

While I'm in there, I'll pull the cast into a named local, longest, and wrap the stream lines at sensible places. I'd rather not add a helper just for this one line. The output text has to stay byte-for-byte the same, including the spacing around "ms);" and the trailing newline. If any test checks this message, it should still pass without changes.